The project has several hand-rolled ways of holding a file descriptor: an agency-specific holder, raw ints closed by hand in destructors, and local fsync helpers. Consolidate these on one general owning descriptor type, so closing is never forgotten and every caller reads the same way.

In MemoDamage, both the table file and its memo file are first opened through SafeOpenFile. The open is only a probe: the result goes into a TAgencyFd, Valid() is checked, and the descriptor is dropped at the end of the if, before the ifstream opens the path again. Nothing in that holder is specific to the agency folder, so its name misleads. The conversion log does the same job by hand, with an int, a close in the destructor and deleted copy members, and the pack code and SyncPath each carry their own open, fsync and close. I am moving all of these onto one owning type, TOwnedFd, which offers Valid, Get and Reset. The shared SyncFile and SyncFolder then live with the file-writing code.

In this file only the type name changes. The probe still opens, checks and closes in the same scope, and the messages stay exactly as they are. What still needs a look is whether TOwnedFd closes the descriptor when it is destroyed and whether it can be moved, because the log class now relies on it in place of its own destructor and deleted copies. I also need to find any remaining uses of TAgencyFd. A test should pin two things. A missing .DBT must still give the "its memo file … is missing." text. A file that cannot be opened must still give "it cannot be read as a table file.".